Tooltips never appear on frameless windows, such as the overlay adopted beside the taskbar clock. Qt shows tooltips only for the active window, and a window without a title bar never becomes active, so hovering its controls shows nothing. Frameless windows should show tooltips just like framed ones, and the adopted-overlay test should check this.

FormHost::applyForm works out the window flags. A form hidden from the taskbar gets Qt::Tool, and an adopted overlay is forced to Tool, FramelessWindowHint and WindowStaysOnTopHint. Nothing touches tooltips today. Qt's default shows a tip only when the widget's window is the active one, and a frameless window has no title bar to click, so it never becomes active and its tips stay hidden. The fix is to set Qt::WA_AlwaysShowToolTips in applyForm whenever the final flags include FramelessWindowHint, and to clear it otherwise. I tie it to the frameless bit, not to adopted_, so it covers every frameless form and not just the overlay. Framed windows keep Qt's normal active-window rule. applyForm can run again with different flags, so the attribute has to be set to the computed value each time, not only turned on.

In the test, the adopted-overlay case already checks the flags, so I add a check that the attribute is set on that window. The same test file calls beginSystemMove, which now takes a mouse button argument as well. Both calls in the pointer-following test need to pass ui::kLeftButton, which matches the left-button press the test simulates before the first call.